Photos dropped into frames are decoded only from the formats the loader handles by default, so a Photoshop (PSD) file placed into a frame comes out empty and the frame stays unchanged. Placing photos should accept PSD files the same way as other supported picture formats.

PlacePhoto currently calls LoadPicture(file) with no format set, so it probably relies on whatever decoders the loader picks by default. A PSD file likely decodes to an empty image. The existing guard then returns early, leaving the frame as it was. No error is raised, but the photo silently never appears. The fix is to pass the full set of picture formats, AllPictureFormats(), declared in the psd_picture_format header, so that PSD decoding is available here without the core imaging loader having to depend on the PSD code. I prefer this to teaching LoadPicture about PSD directly, because that would drag the psd module into imaging.

I still need to check how AllPictureFormats composes the defaults with PSD, so that JPEG and PNG keep loading as before. The build also has to link the psd library into this target. The empty-image guard stays in place for files that are unreadable or corrupt. A test should place a small PSD into a frame and assert the layer gets its pixels scaled to the fitted side. It should also check that an existing PNG still places, and that a broken PSD leaves the frame untouched.